The editor window's Edit menu has Undo but no Redo. Find exists, but nothing repeats the last search forward or backward without reopening the dialog, and there is no way to jump to a line number. When Find Next reaches the end of the document it gives up instead of carrying on from the top, so a user with the caret partway down never reaches earlier matches. The not-found message also does not name the document.

Add Redo, Find Next, Find Previous and Go to Line. Searches should wrap around, say in the status bar when they have wrapped, and name the document when nothing is found.

Today Edit1Click refreshes the enabled state of the clipboard actions and Undo1 from Editor->CanUndo(). Undo1Click calls Editor->Undo(), and nothing reaches Editor->Redo(). FindDialog1Find builds a TEditorSearch over the editor and calls FindNext. When that fails it calls ShowNotFound(find, FindDialog1). The search only runs forward from the caret, so a match above the caret is reported as missing. The replace dialog's three handlers call ShowNotFound the same way.

For Redo I add a Redo1 action and a Redo1Click that forwards to Editor->Redo(). Edit1Click must enable it from Editor->CanRedo(), just as it does Undo1. This matters because the editor's key filter calls Edit1Click before honouring an Edit-menu shortcut, so the enabled state must be current. Redo gets two keys, Ctrl+Y and Ctrl+Shift+Z. The filter currently compares only a->shortcut(), which would miss the second key, so it has to test a->shortcuts().contains(pressed) instead.

For wrapping, FindDialog1Find switches to FindNextWrapping, which reports through an out flag whether it went past the end. When it wraps I show "Passed the end of %1; searched on from the top." with the window title. FindNextWrapping lives in the shared search code and still needs writing or checking there. The replace dialog's Find stays non-wrapping. Wrapping while replacing could loop back over text already replaced, so I leave that path on FindNext. ShowNotFound gains a document-name argument, windowTitle(), at every call site, and its signature changes with it.

Find Next and Find Previous reuse FindDialog1's text and options. When the text is empty, both open the dialog instead. Find Next simply calls FindDialog1Find. Find Previous is harder, because FindText searches forward only. I could add a backward mode to the search layer, but scanning forward is simpler and reuses the same option handling. I repeatedly search the range from 0 to SelStart(), restarting one past each hit, and keep the last match. That gives the last match that ends before the selection starts. If there is none, I rescan from SelStart() to TextLength() for the last match in the rest of the text, and say in the status bar that the search passed the start. If that also fails, I call ShowNotFound. Restarting at pos + 1 keeps overlapping matches and always moves forward, so the loop terminates. Then I focus the editor and select the match. The cost grows with the number of matches, which seems acceptable for a single keypress.

Go to Line uses a QInputDialog in integer mode, run through ui::Dialogs().Exec. Its range is 1 to the document's blockCount(), and it starts at the current block number plus one. I clamp the result anyway, look up the block, set a cursor at its start, centre it and focus the editor. Ctrl+G already belongs to Insert > Target, so Go to Line takes Ctrl+J. Find gets Ctrl+F, Find Next F3, Find Previous Shift+F3 and Replace Ctrl+H. The header needs the new action members and handler declarations.

Tests should pin down the following. Find Next from below the last match selects the first match and posts the wrapped message. Find Previous with the caret after a match selects that match, and with the caret before every match it selects the last match. Overlapping matches such as "aa" in "aaa" are each found in turn. Go to Line puts the caret at column 0 of the chosen block. Ctrl+Shift+Z redoes the last undo.